The vocabulary-loading fuzz target builds its input vocabulary by hand: it parses the fuzz bytes as text into a binary message and wraps it. Other fuzz targets probably need the same steps. That parsing and cleanup should be shared, so each harness stays short and consistent.

Today LLVMFuzzerTestOneInput copies the fuzz bytes into a vector and appends a null terminator. It then news up a KRABinary and calls fromText. On failure it destroys the message and returns 0. On success it creates a KRAVOCLocal and hands the message over through reset. None of this is specific to loading vocabulary through the StubLoader. Other harnesses that feed vocabularies probably repeat it, and each copy has to get the terminator and the failure cleanup right.

I'm moving this into a shared helper in the kfuzz namespace, vocabularyFromText(data, size). It returns the vocabulary, or null when parsing fails. The harness then just returns 0 on null, and this file no longer needs the KRABinary include. The helper has to keep the exact behaviour: null-terminate the text, and destroy the message itself when parsing fails. Ownership of the returned vocabulary stays as it is now; whatever cleanup happens after loadVocabulary still needs a look to confirm. A test should check that text that fails to parse yields null without leaking, and that valid input produces the same loaded vocabulary as before.